When the main window opens, no control on the Download page has the keyboard focus, so a user has to click into the address box before pasting or typing a link. We also have no check that Tab actually reaches every enabled control. That covers the address box, the paste and browse buttons, the folder link, the auto-convert box, the download button, the tab strip, the Help button and the link line with "Contact Us" on the window's background. Keyboard-only users depend on both things, so they need to work and to stay working.

In BuildWindow, MainDlg chains a few tab-order links, helpButton_ to tabs_ and tabs_ to links_. Nothing then chooses a starting focus, so the first widget Qt happens to pick gets it, or none does. The first thing a user does in this window is give an address. So I have the window put focus on the Download page's AddressBox in BuildWindow, right after the tab-order calls. Adding more setTabOrder calls would not fix the starting point, and hard-coding the whole order would break every time the page gains a control. What matters is that every control is reachable and that the start is right.

The window-level test pins down both parts. It opens the window, activates it and waits for it to be active, because focusWidget means nothing in an inactive window. It then checks that the focus widget is the address box. Next it presses Tab up to 40 times from whatever has focus and collects the visited widgets in a set. The cap keeps a focus cycle from looping forever, and the loop also ends if focus vanishes. The expected set is every page accessor: AddressBox, PasteButton, BrowseButton, FolderLink, AutoConvertBox, DownloadButton, plus the window's Tabs(). If one is missing, the failure message prints its class name.

The Help button and the link line have no accessors. I find the first by its accessible name "Help" and the second as a QLabel whose text contains "Contact Us". That needs includes for QApplication, QLabel, QCheckBox, HyperlinkLabel and std::set. One edge case: a label only takes focus if its flags allow links to be reached by keyboard. If links_ was not set up that way, the test shows it. The other check for that, whether HyperlinkLabel used for FolderLink accepts focus, still needs a look.